Extracting or converting a disk-image record currently holds the whole expanded image in memory. For a hard-disk image this can be up to 65535 blocks, so memory use grows with the image, which is a problem on small machines and when many images are processed. Large images should be set aside outside memory, and small ones such as floppies can stay in memory. Output must not change: 2IMG headers, DOS-order floppies and plain ProDOS-order images written to a destination should be byte-for-byte the same as today, whatever the image's size.

Right now the extractor's WriteImageBlocks takes a const std::vector<onebyt>& of blocks in ProDOS order. For a 2IMG container it first writes the header from MakeTwoImgHeader, with the block count taken as blocks.size() / 512. For a DOS-order container it copies the vector, runs SwapSectorOrder on the copy and writes that. Otherwise it writes the vector as it is. Two callers feed it. One is DiskImage's fill lambda, which passes expanded->image->blocks(). The other is WriteContainer's damaged-floppy branch, which pads its own local image to kFloppyBytes and passes that.

The other side of this work changes ImageVolume. It loses blocks(). In its place come length() and a Read(offset, into, count) that can fail. An image larger than kImageInMemory now lives in an unnamed file instead of a vector. So this file can no longer take a whole vector from the volume. It has to pull the bytes through Read, a chunk at a time, so that a hard-disk image never gets copied back into memory here.

I'll change WriteImageBlocks to take the ImageVolume itself. Its buffer is min(length, PAKBUFSIZ) bytes, and it loops over the image writing each chunk, with the last chunk cut to what remains. A failed Read aborts with "Unable to read a temporary file". A short WriteFull aborts with "Dest write failed", as before. The 2IMG header now counts blocks as image.length() / 512. The DOS-order case is the one place that needs the whole image at once, because SwapSectorOrder works on a full floppy. The reader only gives DOS order to a floppy, so that image is at most kFloppyBytes and already in memory. There I resize the buffer to the full length, read everything, swap, and write.

WriteContainer's damaged-floppy path has no ImageVolume, only a local vector. Building a volume just to write it would be wasteful. So I'll move the swap-and-write into a free helper, WriteInDosOrder. It takes the vector by value so callers can move into it and it can swap in place without a second copy. Both the damaged-floppy path and the kDosOrder case of WriteImageBlocks will use it. One side effect is that the damaged-floppy path now always writes DOS order, no longer passing through the container format switch. That assumes its only caller is reached for DOS-order containers. That is probably the case, since it is in a branch that resizes to kFloppyBytes, but I need to confirm which case label leads there before relying on it. I also need <algorithm> for std::min.

Edge cases: an image of zero length gives an empty buffer and a loop that never runs, which is fine. For images larger than PAKBUFSIZ the last chunk is partial, and the count computation handles that. If some caller hands a DOS-order container a non-floppy image, the code would resize to the full length and SwapSectorOrder would assume floppy geometry. The comment records that assumption instead of guarding it.

Tests should show that a hard-disk image larger than kImageInMemory extracts to a ProDOS-order file identical to the stored blocks, and that a 2IMG of the same image carries the right block count in its header. A floppy extracted to DOS order must match the old output byte for byte. A damaged floppy must still come out padded to kFloppyBytes in DOS order, with the padding counted in unpacked_.